Today the energy-term gates are read as separate named flags such as connectivity or junction. Each new term means another hand-added field plus matching edits at every check. I want each term's gate looked up by the term itself, so all terms are queried the same way.

Right now term_gates() hands back a struct of plain booleans: connectivity, junction, membrane, act, external, length, persistence, plus fields and any_energy. Tests and the sweep loops read them by field name, for example gates.membrane or g.length. The set of terms and the set of flags are kept in step only by hand. The boolean layout itself is not a problem; the problem is that a term has no single handle tying its type to its gate.

I will keep the gate object but have callers ask it by term type, for example on<ConnectivityTerm>() or on<JunctionTerm>(). The term types need to exist for this. I leave fields and any_energy as they are, since they are not per-term gates in the same sense. Every reader has to move over: this setup test, the connectivity, membrane, junction, act, external, length and persistence tests, and the plain and parallel reference sweeps. The tests keep their exact expectations. For example, the junction gate stays closed until a positive lambda is set, and the connectivity gate opens once medium connectivity is set, so the rename is checked against unchanged behaviour.